When the meter starts up without its scan card answering, the window is laid out for CH1 alone: the math controls, the right-axis scale, the scan timer and the channel-count field are hidden or disabled, and the axis choice is emptied. If the user then clicks Reconnect and the card is found, the session records the card and scan mode gets ticked, but the window stays in its one-channel layout. The user cannot reach the multi-channel controls without restarting. Reconnect finding a card should bring that layout back.

Today probeCard sets ScanCardPresent to 1 and checks ChkScanMode when the reply starts with '1', and that is all it does. layOutForOneChannel shows FrameMa, hides ChkMath, FrameMath, TxtScanTimer and Label2[5], disables TxtChNo, and also strips the Y-axis labels and scale entries. Nothing ever undoes it, so a later Reconnect that finds the card inherits a one-channel window.

I will have MeterInitial remember whether it applied the one-channel layout. When probeCard finds a card with that memory set, it calls a new private layOutForTheCard, and that mirrors the hiding: it hides FrameMa, shows the math controls, every LabY1 label, CboScale[1], Label2[5] and TxtScanTimer, enables TxtChNo and ChkScanMode, and refills CboScale[0] with build::channelNames(catalogue::kChannelCount) and CH1 as the edit text. The remembered layout is cleared at the same time. I restore only when the flag is set, because a first start-up with a card never hid anything, and adding the names again there would probably duplicate them. The channel count stays as it is, so the extra rows still follow whatever the user types. I also call clock_.yield() so the widget changes settle.

The header gets the flag and the declaration. The test rig's ServedMeter needs setMeter so a test can restart the simulator with a card. The test should start without a card and then reconnect with one. It then checks that ScanCardPresent is 1, that scan mode is checked and enabled, that FrameMa is hidden, that TxtChNo is enabled, and that CboScale[0] holds 10 entries with CH1 current. Each restored widget should be visible again.